The five summary figures (squads, pounds of cargo, towing places, supplies needed, combat load) are listed in several places: one array in the sheet header, a local copy in the tests, a hand-written list in the script recorder, and linear searches repeated in the window, the file reader and the sheet. Adding or reordering a figure means touching all of them and hoping they stay in the same order. I want one authoritative description of the summary figures that everything uses, including a shared way to find a control's position among them.

Right now the sheet header has `ledgerFigures`, a constexpr array of five label controls. The sheet code has its own local `figureIndex` that loops over it. The ledger reader does the same search with `std::find` and pointer subtraction. The window checks membership with `std::find`. The recorder's `expectState` writes the five summary controls out by hand, and the tests keep a separate `summaryTallies` array. These are copies of one list, and nothing forces them to agree on order. The order matters, because `SheetState::ledger` and the `Figures` array are indexed by it.

I'll move the list into its own header as a table of figure records with a `control` member. That header also provides `figureCount`, `figureIndex` and `figureOf`, and the sheet header includes it. A record can hold more about each figure later, so it works better than another bare array. I'm taking the local `figureIndex` out of the sheet's anonymous namespace because the shared one replaces it. The ledger reader gets an optional index directly, so the iterator arithmetic goes away.

In this file, `figures()`, `credit` and `whyNotLedger` read `figures[i].control` instead. Inside `Sheet`, the member function `figures()` shadows the table, so those two spots need `worksheet::figures` spelled out. `whyNotLedger` is a free function and can use the plain name. The tests should pin down that the figure order, and so the saved ledger format, stays exactly squads, cargo, towing, supplies, combat load. A ledger line naming a control outside that list must still be rejected as "is no summary figure".